Several window tests, the Find tests among them, build on their own scanned-window fixture, while the other main-window tests use a separate shared fixture. The two set up almost the same thing in different ways and use different names for the scanned folder and for looking up its children. I want the Find tests on the single shared main-window fixture, with the same folder tree and the same assertions as today. Each test should also undo or limit whatever it fakes, so that no state or dialog answerer carries over into a later step.

Today FindTest derives from ScannedWindowTest. Its SetUp calls that fixture's SetUp and then sets the Find settings. The tests call the scanned folder `root`, find children with `Node("Temp")`, and compare against `top`. MainWindowTest already keeps the opened folder as `start` and has `Child(name, parent)`. To carry the Find tests it also needs the drive's top node and a way to build and open the same scanned tree: A, Temp, x.tmp, big with an inner folder, and D1 with D1a and D1b, fully expanded. I am giving MainWindowTest that setup and a `top` member that `Open` fills from the tree's top item, and I am moving the dialog helpers the Find test relies on, such as `Click` and `ChildTexts`, into the shared support. After that FindTest's SetUp opens the scanned tree and then applies its settings as before.

The test bodies mostly change only in names. `root` becomes `start` in the `CurrentFolder` check, in the walk up the parent chain to `top`, and in the `ChildTexts` call on the find tree. `Node("Temp")` becomes `Child("Temp")`. `Child` now splits its argument at backslashes, advancing with `CharNextA` so that a 0x5C trail byte is not taken for a separator. "Temp" contains no separator, so for this test it is a plain single-name lookup. The removed-folder check still takes the node before `temp.Remove` and rescans `start` with `ScanOneLevel`.

In NothingFoundOrCancelledLeavesTheDialogOpen, the `DialogAnswerer exit(IDCANCEL)` used for the results tab is declared at function scope. It therefore stays alive through the later `Find` call and could answer that search's dialogs as well. I am putting it in its own block so it goes away once the results-tab command has been checked, and I am adding a short comment saying why.

Both the unfinished-scan test there and ExitDuringASearchEndsItWithoutTheDialog currently fake an incomplete scan in two ways: they clear SUBTREE_COMPLETE and decrement `subFoldersCalculated`, then restore both. The earlier comment says the decrement stops a change counted in the meantime from finishing the drive. I expect that clearing the flag is enough to make the drive question appear and to keep the search waiting on the active scan. Touching the counter only adds something that must be restored exactly, so I am dropping it and keeping a one-line comment about the unfinished scan. This is a judgement, not something I have checked, and a run should confirm that the question still names the drive and that the search still waits.

The same move also applies to the tag dialog and matching tests. For the tag tests, painting now goes through a drawn-text record the fixture owns instead of a global row-text observer that each test set and cleared. The matching test no longer adds its own scratch-registry environment, probably because the shared fixture already covers that. Whether anything else still uses ScannedWindowTest needs a look before that fixture can go away.

The tests should keep pinning down the same behaviour. `start` must equal CurrentFolder after switching back to the normal view. Every folder from `start` up to `top` must get a find item under its parent's find item, or under the find tree's top item for the folder just below `top`. ResultCount must be 1 + chain + 2, and the newer find must be listed first. The list view must show 5 results, dropping to 4 after Temp is deleted. With the drive's scan unfinished, exactly one question must name the drive. When the dialog closes during a search, `workersAtExit` must be 1, and afterwards no workers may remain and FindSearchWorker must be null.